The image list model can only remove one entry at a time, or everything after a row. Removing several scattered entries, for example a multi-selection, takes many separate calls. Each call shifts the later rows, so callers have to work out ordering and index shifts themselves, and the check count signal fires repeatedly. I want one call that takes a set of rows in any order, with duplicates or invalid rows tolerated, and removes exactly those entries. Views must stay consistent, and the check count must update once.

Today the model offers Supprime for a single row and SupprimeApres for a tail. A caller removing rows 2, 3, 4 and 7 has to remove them from the highest down, or the indices drift. Every removal also adjusts m_nNbCoches and m_nDerniereBasculee on its own. I'll add SupprimeLignes taking a QList<int>. It sorts the rows in descending order, drops duplicates, and skips negatives and anything at or beyond Nombre(). It then groups adjacent rows into runs and handles the last run first. Each run gets a single beginRemoveRows/endRemoveRows pair, so a view that applies removals one by one never removes the wrong item. Removing one merged range from the lowest index up would also work, but only for contiguous rows. Per-row signals would be noisier. I count the checked entries inside each run and emit nbCochesChange once at the end, and only if some checked entries went. m_nDerniereBasculee resets to -1 if it falls inside a removed run, and shifts down by the run length if it lies after it.

The test needs ten entries with rows 3, 5 and 9 checked, 9 toggled last. I pass an unsorted list that includes a duplicate, -1 and 42. The test should pin down the surviving names, a check count of 2, and the last-toggled index shifting from 9 to 5. It should also check exactly two rowsRemoved signals, 7–7 first and then 2–4, and exactly one nbCochesChange carrying 2. The header needs the declaration with a short comment on the ordering contract.